The engine bridge's announce() runs on the key-event path, which must not allocate. Today, every first announcement in a turn posts a queued call to the Qt event loop, and Qt allocates memory for each posted event. The result is a heap allocation on nearly every key press, which breaks the key path's no-allocation rule. We still want the same behaviour: at most one changed() per event-loop turn, delivered on the GUI thread. It should just happen without any allocation on the announcing side. Tests also need a way to trigger an announcement directly.

Right now EngineBridge subscribes to the engine's will-change notification in its member initialiser. When the notification fires, announce() checks pending_. If nothing is pending, it sets the flag and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda clears pending_ and emits changed(). The coalescing is correct. The problem is the wake-up itself: a queued invocation means Qt builds and posts an event object. That allocation lands on the key path once per turn. The comment claiming "no allocation once a refresh is pending" only covers the repeat calls, not the first one.

On Unix I'll replace the posted event with a self-pipe. The constructor creates a pipe, makes both ends non-blocking and close-on-exec, and watches the read end with a QSocketNotifier parented to the bridge. announce() then writes one byte, which needs no heap memory. If the write fails because the pipe is full, a wake-up is already queued, so I can ignore the result. When the notifier fires, the handler drains the pipe and calls a new deliver() slot, which clears pending_ and emits changed(). deliver() returns early if pending_ is already false, so stray or duplicate bytes do nothing. If pipe creation fails, or on non-Unix builds, announce() falls back to queued invokeMethod, now targeting deliver rather than a capturing lambda. I'm keeping the fallback so the bridge always works.

Ordering matters. The subscription has to be taken after the pipe and notifier exist, so I'll move it from the initialiser list into the constructor body. The bridge now owns file descriptors, so it needs a real destructor. That destructor cancels the subscription first, so no announcement can reach a closed fd, then deletes the notifier, then closes both pipe ends when they were opened. In the header, announce() becomes public for tests and deliver() stays private. I'll add the fd members and the notifier pointer, and forward-declare QSocketNotifier and RawKeyboardListener, pulling in only observable.hpp for Subscription. The .cpp then has to include the listener header itself. Other code that relied on the header including it transitively probably needs a look.

A test should call announce() several times, spin the event loop, and confirm changed() fires once and isRefreshPending() goes from true back to false. It should also check that a second turn fires again, and that destroying the bridge with a refresh still pending neither crashes nor emits.